Each full-text search starts an index pass that stamps the timeline file, lists every base folder and stamps every day folder, even when nothing has changed. On a vault with years of day folders, every query pays this cost before it answers. The server already learns of file changes as they happen. Searches should reuse that knowledge so that a pass reads only what changed, and no pass runs at all when nothing did. When changes may have been missed, a full stamp sweep must still keep the index correct.

Today `FulltextIndex::sync` has one shape. It stamps the dashboard and compares that stamp with the one in `state`. It then loads every row of `folders` and, for each entry of `kBases` but the reports folder, lists the base folder and calls `folderStamps` on its day folders; the reports folder it only stamps. Any folder whose stamp moved, or that disappeared, goes into `changed` and is listed file by file, with a per-file stamp check against `fileRow`. On the service side, `search` always sets `passWanted_` and waits, so every query sweeps the whole vault by stamps. That work grows with the age of the vault, not with what changed.

The plan is to pass `sync` a change batch and a watch. I translate each change, and its `from` path on a rename, into what it touches. A change at or above a base folder that came or went means a sweep. The dashboard file, or any folder above it, means the timeline. Files count only where the index reads them: one level into the reports folder, or two levels into the other bases inside a day-shaped folder. A day folder that came or went is listed whole. A folder's own attribute change leaves its names as they were, so it does not count as came or went. Files whose parent folder was already listed whole are skipped, so nothing is indexed twice. A named file may be a cloud placeholder, so I map it back to its real name before calling `indexFile`. That logic moves into a helper that shares the stamp check with the listing loop.

The sweep stays as the fallback. It runs on overflow, when there is no watch, and on the first pass after `open`, because changes made before the service followed the queue were never told. The watch has to be added before a folder is read; otherwise a change landing between the read and the add is lost. A folder that does not exist yet is watched through the nearest existing folder above it, which will report its arrival. If no folder can be watched, or a folder exists but refuses the watch, the pass marks `sweepAgain`. So does an unreadable timeline, because no change will ever report when it becomes readable again.

That makes a bool return too thin. The pass needs to report whether it was stopped, whether everything it read is watched, or whether it is finished but unwatched. The service sets `sweepDue_` whenever the result is not `watched`, because the batch it took is gone once the pass fails or stops.

While I am here, the racy check and the commit timer should read their clocks through `vault.fs()`. I use `wallClockNs` and `steadyNow` so a simulated file system can drive time in tests. The racy window moves onto `FileStamp` so other code can share it.

Tests should cover these cases:
- Editing one file in a watched day folder reindexes it without a sweep.
- A new day folder created after the first pass is picked up through its watched base.
- A rename is handled by both its old and its new path.
- Overflow falls back to the stamp sweep.
- A stopped pass leads to a sweep on the next one.
- A search with no waiting changes and no pending sweep does not start a pass.
- Deleting a day folder still drops its files.